On Windows, entering a folder after the folder being browsed has been deleted from another shell is not tested, and it should behave as it does on Linux. The program keeps its working folder as a path rather than holding it open, so Windows no longer stops that folder from being removed. A missing child should still report "Path not found", and then, or straight away for "." and "..", the nearest folder that still exists should be listed under its path. The same should hold when the parent folder has been removed too.

Today this test is compiled out on Windows. The guard's comment says Windows will not remove a folder that is in use, and that stopped being true once the program kept its working folder as a path. With the companion changes, Windows now reports a removed working folder as not there while still giving its path. It also lets "." and ".." lead on from it. So the browser test can run on both systems, and I want it to show that the listing falls back to the nearest folder that still exists, just as on Linux.

Removing the guard is not enough, because the table is written with forward slashes. The expected dialog text "Path not found: child/" and the listed folder "outer/" would both be wrong where the separator is a backslash. I replace the dialog string with a notFound flag. When it is set, I build the message from "Path not found: ", the entry, and tl::kSeparator. That also keeps the message tied to the entry instead of written out twice. For the listed folder I keep the table readable with "/" after each name. Before joining it onto the temporary folder's path, I replace each '/' with tl::kSeparator, which needs <algorithm> for std::replace. The comparisons against tl::PATHTOENGAGE, con::currentDirectory() plus the separator, and the window title then use the native form.

The reset at the end of each case also has to change. It calls std::filesystem::current_path, which moves the process's working folder. On Windows the program keeps its own working folder, and the process's stays where it started. So that call would probably leave the program still pointing into the removed tree for the next case. I switch to testing_support::enterFolder from the shared test support header, which the working-folder tests use too. It should put the program's working folder back on either system, though I still need to check that it covers both. The cleanup after it, removing "outer" and "outer.txt", stays as it is.

I also want cases for when the parent is gone. Only "child" is covered when "outer" itself is removed, so I add "." and ".." for that removal too. From outer/inner, "." names inner and ".." names outer, and both have gone. The browser should keep climbing until it reaches the temporary folder, list outer.txt there, and show no dialog. This checks that the fallback climbs more than one level. It also checks that a dots-only path which leads to a removed folder is not reported as missing. The Windows side of changeWorkingFolder deliberately accepts such a path even when its target is gone.

Within each case the test should pin down several things. The dialog count must rise by exactly one only when notFound is set, and the message must match. The path must agree in all three places: the listed path, the current directory and the title. A later "." must keep the same path and still show the expected entry. Together these show that the listing after the fallback behaves normally. I also reword the comment above the test to say why Windows now behaves as Linux does.